Printing a very large value with a character limit is slow and memory-hungry. The limit does not make the mold or form writers stop early, so they build the whole text first. The limit should cut the writing short, so that a truncated print of a huge value stays cheap.

Today text_of starts a 64-character string and hands `limit` to actions::mold or actions::form as the trailing argument. It passes nullptr for the part argument. My guess is that the writers only honour an early stop when a part argument is given, and otherwise treat the trailing limit as a cap applied after the fact. So a huge block or string is written out whole even when only a few characters are wanted. I still need to check this against the mold and form code.

The fix is to build an integer cell carrying `limit` and pass it as the part argument. I do this only when `limit < INT32_MAX`, so the default call keeps passing nullptr and behaves as it does now. Building a cell here is less invasive than changing the writers' signatures. Edge cases are a limit of zero and a limit near INT32_MAX. The cast to uint32_t is fine for non-negative limits. Negative limits are probably not valid input, but that should be confirmed. A test should mold a large block with a small limit and check that the output is truncated to exactly that length. It should also check that an unlimited call still gives the full text.